When the batch runner decodes output that arrives in chunks, a UTF-8 byte order mark at the start of a chunk probably gets dropped. Output decoded piece by piece should keep every byte, including byte order marks, exactly as decoding the whole stream at once would.

The existing rows of bytesDecodeAsAWholeWould already cover stray continuation bytes, invalid lead bytes and a character cut off at a chunk edge. Byte order marks are not covered. My guess is that the runner hands each chunk to a Qt string decoder with default flags. That setup treats a leading EF BB BF as a signature and drops it. A decoder that is recreated or reset per chunk would drop it at every chunk. Even one long-lived decoder would still drop the very first one. Either way the text changes. I want these bytes kept as data, not read as an encoding hint.

So the decoder should probably keep an initial BOM as a character, and it should stay one persistent decoder across chunks so split sequences still join. I should also check any place that rebuilds the decoder. The new test row pins the behaviour: two chunks, each beginning with a BOM followed by "a" and "b", must give both BOMs in order around the letters. A BOM split across a chunk boundary is the existing split-character case, so it should behave the same.